The source tree mixes layers. Portable interfaces, POSIX implementations, local mail, HTML and basic helpers all sit under platform/ or common/. The real system clock is declared beside the abstract Clock. The wanted outcome is a layout where portable code does not pull in OS-specific pieces, and this file's includes follow that layout.

This file pulls the mail client interface from common/mailclient and the local mail and POSIX pieces from platform/localmail and platform/posix. It probably also uses SystemClock through platform/clock.h, where the class is declared next to Clock and MemClock. The reorganisation moves the POSIX implementations to a top-level posix/ directory and local mail to localmail/. The portable mail client interface moves under platform/mailclient. SystemClock leaves clock.h, whose comment now points to posix/system_clock.h as the real clock. So here I need to rewrite the paths and also add posix/system_clock.h. Without it, SystemClock would no longer resolve through platform/clock.h. I still keep platform/clock.h, because the Clock interface stays there.

I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to enforce. Every including file changes at once instead. Other tests, the program sources and the fuzzers need the same edits, and probably the build files too. Nothing in behaviour should change. A passing build plus the existing tests, unchanged, is enough to confirm the move.